The UI host looks up the URID for the state-changed notice through the locked map on every message it inspects. That term should be mapped once at startup with the other shared URIDs, so the per-message check stops taking the mapper lock.

Today the host's URID table ends with bufsz_nominalBlockLength, placed last so that the terms before it keep their fixed ids. reports_state_change in the UI host still calls locked_map with LV2_STATE__StateChanged each time it sees an object. The fix is to give StateChanged a field in Urids, after bufsz_nominalBlockLength, and to add a matching entry in urid_terms with the state header included. The static_assert comparing the table length with the struct size keeps the two in step. Appending the term, not inserting it, keeps the existing ids stable.

The UI host can then compare against host->urids.state_StateChanged and drop its own include of the state header. The urids test hard-codes 33 for the field and map sizes, which a new term breaks. It should instead check that the first 32 fields get ids 1 to 32 in order, and that every field gets a distinct, nonzero id. It should also check that StateChanged unmaps to its URI and that mapping again leaves the map size at the field count.